Building header fields for every reply costs more than it should. The code that writes a canonical header name and a cleaned value appends one character at a time, and this runs on each response. It should append in bulk while producing exactly the same text.

Today appendCanonicalName walks the name and pushes each character onto out, upper-casing the first letter and any letter after a '-' and lower-casing the rest. appendCleanValue trims blanks from both ends and then appends the value one character at a time, turning '\r' or '\n' into a space. Every per-character push checks capacity and may reallocate. I want one append of the whole slice, then a fix-up pass over the new tail of out. I remember out.size() before the append so existing content is never touched.

In the name loop I take a reference into out so the case change happens in place, and upper still follows whether the character just handled is '-'. In the value, trimming stays on the string_view, and only the span from begin to end is appended with substr. Empty names and values and all-blank values should still add nothing. A test should pin down that the output is unchanged when out already holds text: mixed case, names like "x-foo-BAR", and embedded CR/LF, leading and trailing blanks.